Every voucher entry screen lays out its header by hand: the same date, document number, system number and state fields on the first row, then a separate list of calls tying each field to its voucher member. The two lists drift apart easily. Each screen also rewrites the "材料查询" material lookup for a grid row. Starting a new voucher can leave the previously shown voucher behind in the screen. I want the shared header layout, the binding and the lookup in one place, and a new voucher that starts empty.

Right now a screen such as the stock-in or stock-in-return screen calls placeDate, addField, placeSystemNumber and placeState for its first row. Only afterwards does it call bind for each field with a member of its voucher type. The layout of a field and the member it shows sit far apart, so a field can be placed but never bound. This family template is the right home for the fix. It knows the Voucher type and owns m_voucher, m_model and bind, while VoucherEntryScreen itself does not. I add an addField overload that takes the member pointer, places the field the way the base does and then binds it. I need `using VoucherEntryScreen::addField` so the base overloads are not hidden for fields that have no member. placeFirstRow wraps the first row that every voucher shares, with the caption, widget and member of the user's document number.

The material lookup belongs here too. It has to do nothing when the model is not editable or when the row is out of range, because a grid with no current row probably passes -1. It builds a RowPicker over the materials picker, and if a material is picked it writes it into the row through m_model->setMaterial and reports back through materialPlaced.

Overriding cleared() to reset m_voucher means that when a new voucher starts, which is probably when the base calls cleared(), nothing from the voucher shown before carries into it. Tests should check that each bound field shows and writes its member. They should check that the lookup does nothing on a read-only voucher or an invalid row. They should also check that after clearing, saving a new voucher keeps no values from the previous one. Each screen is then rewritten to use placeFirstRow and the member form of addField.